EdsTarget carries three optional extras: a failure note appended to errors, a header-date override, and a pre-write claim callback. They complicate every EDS write. Every write should behave the same way, with the default header date, a plain error message and no extra approval step.

Today WriteEdsFor passes target.headerTime into EdsTextFor. When that field is empty, the header date comes from OutputHeaderTime (now, or SOURCE_DATE_EPOCH). It also builds a note from failureNote, prefixed with a newline, and appends it to the error for both the -o file write and the folder write. Before WriteEdsFile, it calls claim with folder / EdsFileName(nodeId) and the text, and a refusal is reported with kExitFileError. So a folder write has two places where it can fail. I drop all three fields instead of leaving them unused with defaults, because half-supported hooks tend to go stale. EdsTextFor gets std::nullopt, and each error loses the appended note.

Every place that initializes EdsTarget with these fields has to change. Designated initializers will stop compiling, which points to each one. The header probably no longer needs <functional>, but I should check. If some command still writes several stations into one folder, I need to confirm it guards against name collisions some other way. A test should pin down that an unwritable -o path reports exactly "Cannot write the EDS file <path>: <error>" with nothing appended. It should also check that the header date follows SOURCE_DATE_EPOCH, that "-" still returns "-", and that a folder write returns the path written.